Status bar panels cannot carry their own hint today. A bar whose panels mean different things shows one shared tooltip. Screen readers get only each panel's text, with no description. Each panel should be able to have its own hint, shown when the pointer is over it and exposed to assistive technology as the panel's description. When a panel's text and hint change together, for example a colour readout whose colour name follows its text, a screen reader should get both together and stay in step.

In TBridge::AccessibleChanged, acName goes through NameChanged, which probably paces name notifications; it ends in SendName, which records NameSentAt. acDescription takes a separate path. It compares AccessibleDescription against SentDescription and sends "accessible-description" at once. Once a status panel reports its hint as its description, a text and hint update arrives as two changes. The description goes out immediately, while the name may be held back by the pacing. A reader could then speak a new description beside a stale name, or the reverse. I could have SetHint and SetText send a single change, but other nodes can hit the same problem. Fixing it in the bridge is more general.

So acDescription joins acName in the call to NameChanged. SendName reads both values and returns early only if neither has changed. It stamps NameSentAt and touches glib once. It notifies the description before the name, so a reader that fetches the description when it hears the name change already has the new one. A change to the description alone now follows the name's pacing and also moves NameSentAt; I accept that. The local data reference in AccessibleChanged is no longer used and goes away. Tests should pin down several things: with both values changed, the description notification comes first; a lone description change sends only "accessible-description"; an unchanged pair sends nothing; and description updates are paced like names.